Two things about photo properties go wrong today. When a photo carries a maker note that the metadata library knows, such as a Canon one, its tag-0x927C item should still be exactly the bytes stored in the file, in the file's own byte order. The note's own inner tags must not appear among the photo's properties. Separately, setting a property on a canvas replaces any item with the same tag number, even one from another directory. So GPS tag 1 and interoperability tag 1 cannot both be kept and saved. Both break a faithful round-trip of metadata.

The current test for property order writes a maker note that is nine opaque bytes. No metadata library would recognise that as a vendor format, so the test only proves we pass through notes the library ignores. With a real Canon-style note, a library that parses maker notes may re-serialise the note in another byte order. It may also walk its directory and report tags like 0x0006 and 0x0007 as if they belonged to the image. I have not confirmed which of these our loader hits. The test should be written so that either failure shows up.

I am adding a small helper, CanonMakerNote, that builds a genuine directory: an entry count of two, two ASCII entries of four bytes each stored inline, and a zero next-directory offset. It can be emitted in either endianness. The little-endian file gets the little-endian note and the big-endian file gets the big-endian one, because a real camera writes its note in the file's order. The assertions are that the 0x927C value equals the note for that photo's own order, that its type is undefined, and that FindProperty returns null for 0x0006 and 0x0007. We should only surface the primary directories. The later loop compares le and be item by item. It already skips 0x8769 because the Exif offset can differ, and it must now also skip 0x927C, since the two notes differ on purpose.

The second problem is in Canvas::SetProperty. It matches on id alone, so tag numbers that are reused across directories overwrite each other. GPSLatitudeRef and InteroperabilityIndex are both tag 1 and show the problem directly. The obvious fix is to require the same id and the same ifd. However, callers often build a PropertyItem without naming a directory, as the Orientation items in the canvas test do. Such an item should still replace the existing Orientation rather than sit beside it. So I treat kIfdUnknown on either side as a wildcard: a match is the same id plus either the same directory or an unknown one on one side. That keeps the existing behaviour where the directory is unknown and separates items only when both directories are known and differ.

One edge remains. An item with an unknown directory matches the first existing item with that id in any directory. With both a GPS tag 1 and an interop tag 1 present, an unknown-directory tag 1 replaces whichever comes first in the list. I accept this, because a caller who leaves out the directory has no better answer to give.

Saving has to put each item into its proper directory and emit those directories so they read back in a fixed order. The writer and loader probably already do this through the ifd field, but I still need to check that the interop directory is written and linked from Exif via 0xA005.

The canvas test should pin down four things. After the five items, adding the interop tag 1 gives six properties, not five. After saving and reloading, the items come back grouped as IFD0 (Make, Orientation), then Exif (ExposureTime, PixelXDimension), then GPS, then interop. The pointer tags 0x8769, 0x8825 and 0xA005 are filtered out of that comparison. Finally, the last property's value is the interop string, which proves that the GPS item did not overwrite it.